The kernel dialog tests call commands by bare numbers such as 32809, 33071, 32818, 32819, 32823, 32803, 32805, 32831, 32806 and 32808. A reader can't tell which menu command each number is without looking it up. If the numbering ever moves, these tests silently exercise the wrong command, or fail for no obvious reason. The tests should name each command by the same resource identifier the application uses, such as the blur, Gaussian blur, unsharp mask, flow and colour-adjustment commands. That way the tests read as what they check and stay tied to the real menu IDs.

In this test file every command is reached through a raw integer. runCommand(32809, …) is the plain blur with the cone kernel, and 33071 is the Gaussian blur, tried once with the slider at 60 and once with OK alone. 32818 is sharpen, used only for the cancel check. 32819 is unsharp mask, used both in runCommand and in byCommand, where the preview comparison picks the reference by command. 32823 is flow. In the colour test, 32803, 32805 and 32831 are hue/saturation, colour balance and gamma. 32806 and 32808 are the two over-plane modes, and they are paired with their window captions. The only hints are the expected history-row strings, the window captions, and method calls such as Convolve or ChangeHSB beside some of them.

The problem is not a wrong result. The tests depend on numbers that stand for menu commands. The sibling test files and the effect table that builds the shared rows are moving to named IDs from the resource header, for example ID_COLOR_CMY_ADJUST and ID_COLOR_AVERAGE_ADJUST in buildSharedRows. So this file should use the same names. If it keeps the literals, it stays the one place where a renumbered resource makes a test check a different command than it claims.

I'll include ResourceIds.h next to the other project headers and replace each literal with its identifier:
- ID_FILTER_BLUR, ID_FILTER_GAUSSIAN_BLUR, ID_FILTER_SHARPEN, ID_FILTER_UNSHARP_MASK and ID_FILTER_FLOW
- ID_COLOR_HUE_SATURATION, ID_COLOR_BALANCE and ID_COLOR_GAMMA
- ID_COLOR_CMY_ADJUST and ID_COLOR_AVERAGE_ADJUST

I considered local constants or a small table in the test, but that would be a second copy of the mapping and could drift the same way the literals can. The header is the single source the application's rows already use, so the tests should read from it too.

One detail needs care. In the over-plane loop the IDs sit inside std::pair{…} initialisers that are deduced in a braced list. All the pairs need the same deduced type, so the identifiers must be int-compatible like the literals they replace. If the IDs are #define integer macros, as resource IDs usually are, deduction stays std::pair<int, const char*>. That is still worth checking in the header. The other spots pass the ID straight to runCommand or byCommand, which already took an int, so nothing else there changes. I must also map each number to the right name. The history rows the tests expect ("ぼかし", "ガウスぼかし", "アンシャープマスク", "色相・彩度", "カラーバランス", "ガンマ補正") act as a cross-check. If I pick the wrong identifier, that expectation fails, unless the swapped command happens to record the same label.

The preview calls keep their numeric mode arguments to PreviewPhotoFilter (4 for unsharp, 5 for flow) and AdjustArea (3). Those are dialog modes, not command IDs, so they stay as they are. The same goes for slider values, the profile keys, and control names such as "1066".

No test behaviour should change. Every assertion compares the same pixels and the same rows as before, so the suite should pass unchanged once the header resolves. The real guarantee is that each named ID expands to the value the literal had. The expected row names and the pixel comparisons already pin that down except in the sharpen cancel check: elsewhere a mismatched name would run a different effect and break the EXPECT_EQ on bgr or on ui.rows.